Each text the engine executes is currently scanned several times: once for the cache lookup, once for a procedure call, once to decide whether it needs rewriting, and again to find its shape. Inline statements arrive at a high rate, so a text should be read once, with results unchanged.

Today execute looks the text up in the statement cache first. Only then does it try parse_procedure_call, which allocates a fresh ProcedureCall each time the text is a procedure call. Next it checks needs_rewrite, maybe rewrites, and only then calls shape_into. So shaping and the rewrite check each read the same text separately. In the header I add a shape_text that returns one of three outcomes: shaped, unshaped, or needs rewrite. That way the rewrite check comes out of the shaping scan itself, and shape_into keeps its bool contract as a thin wrapper. I also add a parse_procedure_call overload that fills a caller-owned ProcedureCall, so its procedure string and argument vector get reused. The optional-returning version is kept and wraps the new one.

The overload must clear the arguments each time and assign the name, so no values carry over from an earlier call. Tests should show that the three-way result matches what needs_rewrite and shape_into give today, including texts that only shape after rewriting. They should also show that a reused call buffer holds no leftover arguments.